Part of the source no longer matches the project's formatting rules. Some lines run past the line width we want, and some trailing comments don't line up with their neighbours. I want every touched file to pass the formatter cleanly with a narrower column limit, and nothing about behaviour should change.

In `TEntryLayout::Wrap`, three consecutive local declarations carry trailing comments: `breakPos`, `breakAtSpace` and `breakX`. The `breakAtSpace` name is the longest, so its comment starts one column further right than the other two. The layout reads ragged. Further down, the `nextOpportunity` assignment puts the `std::lower_bound(...) - opportunities.begin()` argument of the cast on one long continuation line. That is wider than the limit we now want. The same kinds of overlong lines turn up across the text-layout code: `Measure` signatures, a `ubidi_setPara` call, and ternaries on `Text[i]` and `Text[End]`.

I will let the formatter produce the new layout rather than hand-wrap each line, so every file breaks the same way. That probably means updating the formatter settings and then reflowing the sources, not making one-off edits. Here the change is purely whitespace. The cast, the `lower_bound` over `opportunities` and the subtraction stay exactly the same expression. The check is that everything still compiles, the existing tests pass unchanged, and a formatter check run over the tree reports no differences.